When pelm-drive is launched in menu-bar mode, it only prints to stderr that the menu-bar application is not available in this build yet, and then exits with status 0. That mode should now start the real menu-bar application so the program actually runs and syncs as a user expects.

Right now run_mode sends RunMode::MenuBar into unavailable(), along with Gateway, Share, Install and PickFolders. unavailable() logs that the mode is not available. For MenuBar only, it also prints a stderr message saying the menu-bar application is not in this build yet. Then it returns 0. Now that a menu-bar component exists, I include main/menubar.h and dispatch MenuBar to run_menubar(args). I pass args through because that mode probably receives the server URL, user, password and folder on the command line. The other four modes still return unavailable(mode).

The MenuBar special case inside unavailable() becomes dead code, so I remove it. That leaves unavailable() generic. An end-to-end test should run the real binary for two accounts against an in-process server, each with its own HOME. It should wait for "Ready, menu is running" in the log, then choose Quit through the status item and expect a clean exit code of 0.